Both SPED editors, the ICMS one and the PIS/COFINS one, repeat the same setup before every "Salvar arquivo". Each empties the end-of-save report, routes the writer's errors into it, creates the save run and points the editor at it. Each also clears that pointer with a small local guard and passes three lambdas for generate, replace and cancel. The copies can drift apart, and any new filing kind would need all of it again. The wanted outcome is that each editor only supplies its writer, its report and its block-writing code, while the shared save logic takes care of the rest the same way for every kind.

Today each SalvarArquivo calls FRelatorio->Iniciar() and installs an OnError handler on FOrvo that calls AnotarMensagemDoEscritor. It then builds a TGravacao on the stack and sets FGravacao to point at it. A local struct Soltar nulls FGravacao in its destructor. Finally it calls Executar with the generation lambda plus two lambdas for SubstituiArquivo and CancelaGeracao. Apart from the generation body, the two editors do exactly the same thing, and only the writer type differs (TOrvoSPEDFiscal against TOrvoSPEDPisCofins).

I'll move the pointer bookkeeping into TGravacao itself. The constructor takes the editor's TGravacao*& and sets it to this, and the destructor sets it back to nullptr. That replaces the ad-hoc Soltar guard with ordinary RAII and ties the pointer's lifetime to the run's lifetime. For the rest, I'll add a template Executar that takes the writer and the report. It empties the report, sets OnError, and forwards to the existing three-function Executar with lambdas over SubstituiArquivo and CancelaGeracao. It is a template rather than a base-class interface because the two writer types are only known to share these member names. The three-function overload stays for any caller that needs something different. AnotarMensagemDoEscritor has to be declared before the class now that the template body uses it. I'll put report emptying in a static IniciarRelatorio, probably so that the header only needs the forward-declared report type's name and not its members.

The order matters and must stay the same: the report is emptied and the handler set before Gerar runs. FGravacao has to be non-null during GravarTotais and null once SalvarArquivo returns or throws. Existing save tests should cover this, including failure paths where the destructor runs during unwinding.